Reading a plot file or a bookmark side file can hang the program. If the path names a FIFO that nobody writes to, opening it waits for ever. A device can be read without end. A folder fails with a vague error. Different places open these files in different ways, and their error messages disagree.

Every plot and side file should be opened one way. Anything that is not a regular file should be refused at once. Errors should name the file and give a reason the user can read in Swedish. The bytes read should be the ones the file held when it was opened.

The raw file routines today open the path with O_RDONLY | O_CLOEXEC and read it in 1 MB blocks until read returns 0. Failures throw std::system_error. ReadWholeFile returns an optional with an error code. Nothing checks what kind of file the path names. A FIFO without a writer blocks inside open, and a device such as a zero source never reaches 0. Meanwhile ReadFirstLine and ReadBookmarkFile skip these routines and use std::ifstream. ReadFirstLine adds fs::exists and fs::is_directory checks, and ReadBookmarkFile falls back on file_size for empty files. That makes three ways to open a file and three kinds of error.

The fix is a ReadOnlyFile that every reader goes through. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open; a regular file ignores the flag. It then calls fstat and closes and refuses anything that fails S_ISREG, returning NotRegularFileError from its own error category. I check the kind after opening rather than stat-ing the path first, because a separate stat could see a different file than the one opened. A symbolic link to a regular file still works. The size is taken at open, and reading stops there, so a growing log never reads forever. Errors become std::filesystem::filesystem_error, which carries the path. Code catching std::system_error still catches it. MappedFile uses the same open for random access, and it must cope with an empty file, where a zero-length mapping fails. I am cutting the block size to 128 KB so that the copy and the scan stay in the processor cache.

ReadWholeFile now throws and returns std::string. The old optional form moves to TryReadWholeFile, so every existing caller of ReadWholeFile needs a look. ReadFirstLine should catch filesystem_error and map no_such_file_or_directory to kErrFileNotFound and anything else to kErrAccess. ReadBookmarkFile should map any failure to error 75. An empty file then simply reads as empty. FileErrorText gives the Swedish reasons and falls back to "fel N" for foreign categories.

Tests should cover these cases:
- A FIFO with no writer is refused immediately with NotRegularFileError.
- A folder is refused the same way.
- A missing file gives no_such_file_or_directory.
- A symlink to a regular file reads correctly.
- Empty files work for both reading and mapping.
- Content larger than one block arrives complete and in order.
- FileErrorText returns the expected strings.
- ReadFirstLine keeps its error numbers.